The COM entry points on the Chrome-hook service notifiers (browser events and tabs) let C++ exceptions escape across the COM boundary. If something inside GetIDsOfNames or Invoke throws, for example an allocation failure while dispatching an event, the exception unwinds into the calling COM runtime or the client's stack. That is undefined behaviour and can crash the host process. Every IDispatch method on these notifiers should always return an HRESULT and never throw. The contract should be visible in the declarations, and should match how the other hook objects are being brought in line.

Right now CCrBrowserEventsNotifier and CCrTabsNotifierRemote implement GetIDsOfNames and Invoke as plain STDMETHODIMP functions. GetIDsOfNames calls service_notifier_detail::FindMemberIds. Invoke calls CheckInvoke and then does its work inside a callback before returning S_OK. Nothing in these bodies stops a C++ exception from leaving the function. An exception there crosses into COM, which has no idea what a C++ exception is. The same problem exists across the hook's other IDispatch implementations, and those are being converted to a shared boundary helper in the same sweep.

The approach is to include platform/com/ComBoundary.h and wrap each method body in a function-try-block that ends in VX_COM_CATCH. I also mark each method noexcept, both in the class declarations in the header and in the out-of-line definitions, which must match. I prefer a function-try-block to an inner try inside the body because it covers the whole body, including the argument checks, without reindenting everything. It also puts the same visible pattern on every entry point. The alternative would be to rely on the ExceptionGuard that this file already includes and that probably wraps the callback. That only covers part of the body, so CheckInvoke and FindMemberIds would still be exposed. I leave that guard in place and just add the outer net.

There are a few edge cases. Adding noexcept to the declaration without the catch would turn any escaping exception into std::terminate, so the two have to go together. The early-return paths, such as a failed hr from CheckInvoke, keep returning the same codes. Only thrown exceptions change behaviour, and the macro probably maps them to an HRESULT such as E_OUTOFMEMORY or E_UNEXPECTED; I still need to check exactly what it produces. The header's GetTypeInfoCount and GetTypeInfo on CCrServiceNotifier get the same treatment.

A test should pin down that Invoke and GetIDsOfNames return a failure HRESULT instead of propagating when the dispatch path throws. It should also check that the normal paths still return S_OK, and that unknown names or DISPIDs still return the same error codes as before. A static_assert on noexcept for these methods would keep the contract from regressing.